Receiving a file in chunks is slow and gets slower as the file grows. Each chunk currently means reading the whole local file back, building a new copy with the chunk on the end, and rewriting all of it. I want a chunk to go onto the end of the existing file directly. The chunk must still be refused when the file no longer has the length the transfer expects, and a chunk that cannot be written completely must leave the file as it was. The updater also needs to rename a plain file aside, including a running program on Windows, without ever overwriting an existing file.

Today `LocalFile::append` calls `rt::read_file` on the whole file. If the returned count differs from `length_`, it gives up. Otherwise it allocates a buffer of the grown size, copies the old bytes and the chunk into it, and calls `rt::write_file`. Each chunk therefore costs a full read and a full rewrite, so the cost grows quadratically with the file size. The length check is the part worth keeping, because it stops a chunk landing in the wrong place after someone else has changed the file. The file services layer has no primitive to append to a file or rename one, so I'm adding both, on Windows and on the POSIX side.

On Windows I open the existing file with `FILE_APPEND_DATA | FILE_WRITE_DATA`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Then I use `GetFileInformationByHandle` and `GetFileType` to reject directories, reparse points and anything that is not a disk file. I take the size from that same handle and compare it with `expected_length`, where -1 means any length. Checking the handle I already hold, not a path I look up separately, keeps the check and the write on the same file. I seek to the end, remember that offset, and write in steps of at most 1 MiB, because `WriteFile` takes a `DWORD` count. If any step fails after some bytes went in, I seek back to the remembered end and call `SetEndOfFile`, so the file keeps its old content. If the seek to the end fails, `ok` is false and nothing has been written, so there is nothing to cut back.

For the rename I reject a source that is missing, a directory or a reparse point. I call `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING` it refuses an existing target, and Windows allows renaming a running executable within its folder. I leave out `MOVEFILE_COPY_ALLOWED`, so the rename stays on the same volume. The POSIX version gets the same behaviour from `link` followed by `unlink`, and the header documents both rules.

Tests should pin down that a move refuses each of these: an existing target, a folder as target, a missing source, a folder or link as source, a missing target folder, and an empty path. In every refused case the source and any existing target must be left untouched. For append, tests should pin down that a length mismatch is refused and that the file's content is unchanged after a refused or failed write.